The three transfer buttons (send the selected file, send the open document, receive) do nothing when no machine is selected, so users click and see no response at all. Each should instead show an information message saying that no machine is selected and asking the user to select one first. This should happen even when a file is selected or a document is open.

Today `SpeedButton4Click`, `SpeedButton31Click` and `SpeedButton19Click` all gate on `machine()`. It returns nullptr when the `currentMachine` input is missing, when it yields nothing, or when the machine has an empty `TransferType`, and the buttons then just return. Those cases are all silent, so a user with no machine chosen cannot tell why nothing happened. I don't want to change `machine()` itself, because its meaning ("usable for transfer") is narrower than "selected". So I'll add a private helper for the buttons. It checks for no current machine at all, meaning a null input, a null result, or `isEmpty()`. In that case it shows `Msg.Main.NoMachineSelected` over `m_parent` and returns nullptr. Otherwise it falls through to `machine()`. A selected machine lacking a transfer type therefore behaves as before.

The header comments need a note about this. The catalogue entry for the message key probably needs adding or checking. The test should run both the reset optional and a default `CurrentMachine`, with a file selected, a file name set and a tab active. It should assert that exactly three identical "No machine is selected" messages appear, one per button, and nothing else.